The link manager reports its state as free-form strings ("pairing", "invalid", "unlinked", "linked"). Every caller compares against these literals, so a typo or a newly added state passes silently through the daemon startup, the unlink handler and the state file. We want the link state to be a closed set that the compiler checks. The state file keeps its existing text form on disk, and unknown text must still be caught by validation.

Right now Manager::stateLocked returns a std::string. It checks, in order: a running session, a freeze, the binding flags (BindingInvalid, UnlinkIntentArmed, UnlinkConfirmed), missing credentials, linkedInvalid, and finally an armed refresh guard with no refresh in flight. State() takes the mutex and passes that string on. The callers branch on string equality. The daemon's final else treats anything that is neither "linked" nor "invalid" as dormant, so a misspelled or new state quietly falls into dormant. I want both functions to return an enum, base::LinkState, with kPairing, kInvalid, kUnlinked and kLinked. The decision order must stay exactly the same, including the rule that a guard armed during an in-flight refresh still reads as linked.

A string alias or named constants would still leave the comparisons unchecked. An enum lets callers use switch statements with every case listed, so the compiler warns when a case is missing. That work is mostly in other files. The daemon startup needs to decide what kPairing does, and treating it as dormant fits because no session runs yet. The unlink handler ignores pairing and linked. The state file has to map the enum to and from its JSON text through a name and a parse helper. Unparseable text must be kept aside so validateState can still reject it. Tests should compare against enum values for each flag combination, and the linked status should report kLinked.